Widgets that sit in a row or column layout have to be placed by hand today. For each item, someone writes a binding that reads the host's layout result, picks the named cell's span, and copies its position and size into the item's coordinates. This repeats the same member-pointer plumbing many times and is easy to get wrong, for example by pairing x with height. I want a short, uniform way to say "this item (or its x/y and width/height) follows that named cell of that layout on its host."

The file already has `solve_spans`, which turns layout constraints into `Span` values with `pos` and `size`. A host probably holds its layouts as members whose `.get()` returns a struct with one named `Span` per cell. Tying a `Property<float>` to one of those spans means calling `bind_owned` with a lambda that walks host → layout → `get()` → member → field. That chain is written out again for every item. I'll move it into a small `detail::span_field` template that takes the layout member pointer, the cell member pointer and the `Span` field as non-type template parameters. Public `bind_pos` and `bind_size` wrap it. Because the pointers are template arguments and not runtime values, each lambda stays captureless: it gets the host as `Host&`, with the host passed as both the owner and the source to `bind_owned`. So nothing dangles, and the binding lives as long as the host does.

On top of that, `bind_x` and `bind_y` take a `Placement` and bind x/width or y/height as a pair, so an item can't end up with its position bound to a cell and its size not. `Placement` has to come from the box header, so I'll include "ui/structure/box.h". I'm not adding an "all four" variant, because a cell in a row says nothing about the vertical axis. A test should check that when a constraint changes and the layout re-solves, the bound properties follow it. It should also check that the position and size fields map to the right axis, and that two cells in the same layout bind to different spans.